When a page gets its content from a request its own script makes, and that request takes longer than the quiet time, the renderer reads the page too early. It takes the DOM before the answer has arrived, so an item like "Price:" on such a page comes back empty or wrong instead of showing the fetched value. Rendered items should wait until the page's own scripts have actually reported their open requests. Only then may the quiet time end the render. This matters because many real pages fill in prices through a script fetch after load.

Right now RenderPage::Look passes m_openRequests straight to RenderSettle::Look. That count only changes when the page's scripts answer our question. Right after the load ends, and before any answer has come back, it still holds 0, the value Begin reset it to. A fetch the page starts on load is therefore invisible to the settle logic. The network goes quiet, the quiet time runs out while the slow request is still waiting on the server, and the DOM is read with "Wait" but no price.

I want a flag, m_heard, that says the page's scripts have answered since the load started. Until it is set, Look reports one open request, so the settle logic cannot call the page quiet. I clear the flag in Begin and on loadStarted, so a reload or a new render starts out unheard again. In the answer callback I set it, along with m_asking being cleared. One case needs care: if the page spoils the counter and the answer is not a two-element list, I still mark the page heard and set m_openRequests to 0. Otherwise a page that breaks our hook would sit at "one open" until the deadline and fail. With the fix it falls back to ending at the quiet time, as it does today. I could have started the count at 1 in Begin instead, but that would not cover reloads, and it would mix "unknown" with "one real request". A separate flag keeps the two apart.

What still needs a look is whether the settle logic treats a nonzero open count as "not quiet" without its own timeout. The deadline should still bound it, since TimedOut is checked first.

For the test I add a /fetching route. Its script fetches /price, and the server sleeps 900ms before answering "7.25 USD", after which the script appends the price text. The item is flagged as rendered, and the test expects a sixth row whose result is "7.25 USD ". The other rows, including Endless failing under the 3-second deadline, must stay the same.